Every tool window's "is it open?" state lives twice: once as a boolean in the global state (TagToolLoaded, ColorToolLoaded, CodeLoaded, DebugLoaded, AssistantLoaded, ProjectManagerLoaded and so on) and once in what the window registry can answer about each window. The two copies can drift apart, and code and tests pick one or the other arbitrarily. The window registry, and for the document window the form itself, should be the single answer to whether a window is loaded. The tool-window tests should check and fake that state there, not through global flags.

In the tool-window tests, the loaded state is read and written directly in Global, partly through member pointers. The captions data table carries a bool Global::* column per row, and the test checks G().*loaded after ShowWindow and again after UnloadWindow. The assistant test turns sentences on by assigning G().AssistantLoaded directly, and the test that closes and reopens the code window checks CharactersToolLoaded, FormatSubClassLoaded and TagToolLoaded on G(). All of that depends on each window keeping a separate flag in sync by hand, while the registry already has an isLoaded hook per window. Frm_Code, for example, sets G().CodeLoaded in FormLoad and clears it in both FormUnload and its destructor.

The registry should be the single source of truth. Frm_Code keeps its own m_loaded and exposes a static IsLoaded. Its FormUnload loop over ToolStates asks reg.IsLoaded(window) instead of a member-pointer flag, so ToolState loses its loaded field. The mouse-down debug refresh and the project-manager resize ask the registry too. With that in place the Global booleans have no readers left, and every test that touched them has to move. I could keep the flags and just have the registry read them, but that keeps the duplication the task is about removing.

For this test file, the captions rows shrink to id and caption. The check becomes TheRegistry().IsLoaded(id) before and after unloading, which also verifies that each tool window's registered isLoaded hook really tracks show and unload. The restore test asks the registry for Frm_Characters, Frm_FormatSubClass and Frm_TagTools. The CharactersToolPos and TagToolPos assertions stay as they are, since positions remain in Global.

The assistant is the awkward case. The test never opens a real assistant window; it only needs the registry to report Frm_Assistant as loaded so that showing and unloading tool windows emits assistantSentence. Writing a Global flag no longer has that effect. I'm adding a small shared test helper, FakeLoaded(WindowId, bool), in common/fake_windows.h, which probably registers a stub isLoaded for the given id. Other suites need the same trick, for instance the main-window test faking Frm_ProjectManager as open. The edge case is leakage between test functions: ResetGlobal used to clear AssistantLoaded implicitly, but fake registry state may survive it. So init explicitly fakes the assistant as not loaded, and the assistant test ends by faking it off before the final UnloadWindow, exactly where it used to clear the flag.

Other places need a look as well. The code-window test drops the Global-backed isLoaded for Frm_DeBug and tracks tool windows in a local array instead of Global flags. Any remaining readers of the removed Global members in non-test code should be found through compile errors once the members go.

The tests should pin down several things. Each tool window reports loaded through the registry after ShowWindow and not loaded after UnloadWindow. Assistant sentences appear only while the assistant is reported loaded, including that the final unload while it is off produces nothing. Closing the code window still records the open tool windows as "True" in their position arrays and restores exactly those windows, with their geometry, when the code window is created again.